The schema upgrade always attaches to the database with a fixed built-in login and the default connect timeout. It ignores the configured database settings that the pool and link probe use. Upgrades should connect with the same configured user, password and timeout as the rest of the server.

Today the SchemaUpgrade constructor that takes a database string builds two connectors. Each calls db::Attachment::attach(database) with nothing else, so the attach falls back to its default settings. That means the fixed credentials and the default connect timeout. Attachment::attach is now changing to take a whole DatabaseSettings and to read the user, password and timeout from it. The cleanest fix is to make this constructor take the settings too and capture them by value in both lambdas. The DDL connector is called afresh each time, so it must not hold a reference that could dangle.

I am dropping explicit from the constructor because it now has two parameters. Callers have to change with it: the upgrade button passes config_.db. The test helper and the upgrade tool pass {} to keep the defaults. A test should confirm that both the main and the DDL connections attach with the settings that are supplied.